In the goods selection window, a cashier can type a sale quantity such as "2.5" and the line still goes into the cart. The stock check reads that text as an integer, but the amount is priced on the raw text and the cart keeps the raw text. Sales are stored as whole numbers, so the receipt, the stored quantity and the charged amount can disagree. A quantity that is not a whole number should be refused at entry, with a clear message, so the cashier can correct it. Every accepted line should carry one consistent quantity.

Today addCartLine reads 编辑框3 once through TextToInt for the stock and non-negative check. It then passes the untouched box text to cartLineKind and cartLineAmounts and into the cart row. A fractional or malformed entry is checked as one number, priced as another, and shown as typed. When the sale is recorded, the line's quantity text goes through TextToInt again and is stored as a whole number. So the stored quantity and profit can drift from the amount the customer was charged. The cause is that there are two readings of the same field.

I want one parse, done up front, that either yields a whole number or says no. ParseCartQuantity in the cart code returns an optional qint64. Rounding or truncating quietly would hide the mistake from the cashier, so on failure I show "销售数量只能是整数，请重新输入", put focus back on 编辑框3 and return before the yes/no prompt. After that I turn the parsed value back into text once with NumberToText. That single string feeds cartLineKind, cartLineAmounts and the cart row, so pricing and storage can no longer differ. The existing check against 编辑框4 and below 0 stays as it is, now run on the parsed value. Empty input, letters and decimals all need a look in the parser to confirm they are refused. Whether forms like "03" are accepted and normalised also still needs checking.

Tests should pin down several cases. "2.5" and "abc" give the error and add no row. A valid "3" adds a row whose quantity cell is exactly the normalised text. The amount in that row matches the stored quantity once the sale is recorded.